The window-test helpers can only drive a modal dialog. Tests that open a popup menu, such as a right-click menu on the recordings list, have no way to run that menu's loop while a user thread drives it, and nothing ends it if it hangs. Clicking is limited to a plain left click, so some tests shell out to xdotool themselves. The "what a user's choice sends" event code is also copied between test files. The helpers should cover popup menus, any mouse button and user-style list choices, so every test can share them.

Today RunModal takes a wxDialog and calls ShowModal on it. A driver thread runs the user callback, and a 90-second safety timer walks wxTopLevelWindows from the newest and calls EndModal(wxID_ABORT) on any modal dialog. A popup menu's loop has no dialog behind it. If a test gets stuck inside PopupMenu, the timer finds nothing to end, and the test hangs until something outside kills it. The fix is to hand RunModal the loop itself, as a function returning int, instead of the dialog. Dialog callers keep working through an inline overload in the header that wraps dialog.ShowModal().

The safety timer needs a fallback. If it ends no modal dialog, it calls Exit() on wxEventLoopBase::GetActive(), if one exists, which should end the menu's loop. I only take that path when no dialog was ended, so a dialog case keeps ending through EndModal with wxID_ABORT as before. The failure message stops saying "the dialog" and says the modal loop had to be ended, since it is no longer always a dialog. I could add a separate RunPopup function instead. A single loop-based RunModal keeps the thread join, the 120000 ms wait and the timer check in one place.

ClickAt currently calls MoveMouse and then "click 1" as two separate xdotool runs, with no guarantee the pointer has arrived before the click. One test in the main-window tests builds its own "mousemove --sync x y click 3" command for that reason. I'll have ClickAt issue one command, "mousemove --sync" followed by the click text. The header defaults the click to "click 1", so existing callers behave the same. That test can then use ClickAt(..., "click 3"). Its assertions change from comparing an exit code with 0 to ASSERT_TRUE, because Xdo already returns a bool. One side effect: its redirect goes from 2>/dev/null to Xdo's 2>&1.

The settings-sheet test fixture has a protected Send and Choose, and the main-window settings test builds wxEVT_CHOICE events by hand. I'll move that logic here as SendUserEvent, which sets the int, sets the string when the control is a wxChoice, sets the event object and calls ProcessWindowEvent. Choose goes with it and returns false when the list pointer is null, so a missed FindWindow fails in the test instead of crashing. The fixture's Click, Slide and Press become thin wrappers over SendUserEvent. The helper header needs wx/choice.h, and the main-window test file can drop its own include.

I'll also add a ScreenRect overload that maps a client-coordinate rectangle to screen coordinates, for locating things such as list rows. ActiveDialog and DarkPixels appear to be used only inside this file, so I'll make them static and remove their declarations from the header. I still need to check that no other test file calls them before doing that.

For tests, the existing dialog tests should pass unchanged through the overload. The right-click test should still see row 1 and then -1 over its three rounds using the shared ClickAt. A popup-menu test should drive a menu through RunModal, get its selection back, and leave the safety timer running, which confirms the menu closed on its own and not through Exit().